The simulated SWD target only behaves like an STM32F1 for the access patterns our own programmer happens to use. It should answer any host the way the chip does. Today a host that drives SWDIO in a turnaround goes unnoticed. Overrun detection is ignored. TAR wraps at 1 KiB rather than the Cortex-M3's 4 KiB. The ROM table lists only the SCS. CPUID, DWT, FPB, ITM and DBGMCU_CR are missing. CSW keeps a packed AddrInc, and OBR drops Data0 and Data1. Without this, a misbehaving host passes our tests.

Right now the wire state machine never checks turnaround cycles. After the request it moves through TrnAck and only starts driving the ACK. After a WAIT or FAULT ACK, and after the read parity bit, it drops straight back to Idle. A host that keeps SWDIO driven low through any of those cycles is therefore accepted. The contention counter only catches edges where both sides drive, and output switches while the target drives. I want every cycle that ADIv5 defines as a turnaround to call one helper, Turnaround(), which bumps stats_.contention whenever HostDrivesIo() is true. That covers TrnAck and TrnWrite. It also needs a new TrnEnd state, entered after a non-OK ACK and after the read parity cycle, so that the trailing turnaround is its own cycle and is checked too.

TrnEnd is also where overrun detection fits. When ORUNDETECT (bit 0 of CTRL/STAT) is set, a WAIT or FAULT still carries a data phase that the target ignores. TrnEnd therefore goes to an OverrunData state that swallows 33 bits before returning to Idle. In Answer I will fold the three WAIT causes (injected waits, slow_left_, and the AP busy time) into one flag. That way the STICKYORUN set under ORUNDETECT happens in a single place. Sticky() must then include kStickyOrun, so later AP accesses are refused until the host clears it, as on the chip. The edge case is a FAULT ACK. It gets the data phase under ORUNDETECT but does not set STICKYORUN, because only a WAIT is an overrun.

TAR auto-increment currently wraps at a fixed 10-bit mask. That was the strictest ADIv5 reading, but it is not what the Cortex-M3 does. I will make the mask a member that WrapTarAt() sets, with 4 KiB probably as the default to match the chip. A mask member is better than a chip switch because the tests need both behaviours on the same target. The full-programmer runs should call WrapTarAt(1024) so our code keeps relying on nothing beyond the guarantee. The old 1 KiB link test becomes a loop over both block sizes. In CSW the bit 5 of AddrInc must not stick, because this AHB-AP has no packed transfers.

For identification, the ROM table, SCS, DWT, FPB and ITM all share the same PID4/PID0–2/CID layout at 0xFD0–0xFFC. So one IdRegister helper driven by a small struct is cleaner than repeating the switch in RomRead. The helper returns false below 0xFD0 so the caller falls through to the component's own registers. The ROM table gets entries for SCS, DWT, FPB and ITM marked present, TPIU and ETM marked not present, an end marker, and MEMTYPE. Its PID1/PID2 stay vendor dependent, as they are now.

Behind the IDs I need CPUID, and a read-only DWT_CTRL reporting four comparators. The comparator triples start at offset 0x20 in 16-byte strides, with each fourth word reserved. FP_CTRL reports six code and two literal comparators, and only takes ENABLE when KEY is written. FP_REMAP reads RMPSPT, and its eight comparators mask off reserved bits. DBGMCU_CR is writable under a mask. The routing in MemRead and MemWrite covers 0xE0000000 up to the end of the FPB block. OBR also needs Data0 at bit 10 and Data1 at bit 18.

Tests should pin down a table of register reads: CPUID, DWT_CTRL, FP_CTRL, a ROM entry, the component classes, CID3 and part numbers. They should also check the DBGMCU_CR round trip, that CSW drops the packed AddrInc, and the factory OBR value of 0x03FFFFFC. A bit-by-bit packet test should show zero contention when every turnaround is released, including the WAIT case. Driving low after the request, after read data, or after a WAIT should each register contention.